A setup program built by the package builder stops working as a package once it is Authenticode-signed. The signer appends a certificate table, and may add padding before it, after the package directory. The reader expects the directory at the very end of the file, so it can no longer open its own setup. Separately, the program image copied out of a signed setup (for example, as the uninstaller) keeps header fields that point to a certificate it does not carry. Signed setups should open and extract as before, and copied programs should come out unsigned and clean.

Today the reader looks for the deciphered directory records at the end of the file it opens. The builder writes the program image as "MAIN" at offset 0, then the product files, then the directory. Nothing in that layout expects trailing bytes. A signer adds a certificate table after the last byte and records its offset and size in the PE security directory. From then on the directory is no longer at the end, so opening the signed setup fails as if it were a plain file without a directory.

Signing tools align the table to 8 bytes. If the package ends unaligned, the signer inserts its own zero padding between the directory and the table. I do not want the reader to guess at or skip such padding. Instead, the builder should pad the package data with zeros before writing the directory, so the whole package ends on a multiple of 8 and a signer has no reason to pad. With a 3000-byte image and 777 bytes of product data, that means seven zero bytes at 3777 and then two records. If the data is already aligned, nothing is written. Padding with no package being written should fail with the not-open error rather than doing something silently.

On the reading side, the rule is strict. If the headers name a security table, it must start exactly where the package ends and run exactly to the end of the file. Only then does the reader treat the bytes before it as the package. A table that points past the file, reaches back into the package, or is followed by extra bytes is an inconsistent signature, and it gets its own error rather than a generic one. A file padded by the signer, or with bytes appended but no table named, stays "no directory", just as today. Searching backwards for a directory would open more files, but it would accept layouts I cannot explain. I also want to keep the directory scan simple. The reader now includes the PE image helpers for this. The reader's includes are also being reorganised, and the writer now registers its handle and finish routine with the reader instead of the reader calling into it. That part needs a look so closePackage still finishes a package being written.

Copying MAIN out of a signed setup is the other half. The copy carries the headers but not the certificate, so its security directory would point at nothing and its checksum would be stale. The transfer used for that copy should clear exactly the checksum and the security directory entry and leave every other byte identical. The existing clearSignatureFields behaviour defines that set, and its tests already show that it touches only those fields.

The tests belong next to the existing PE image tests and reuse imageHeaders, setSecurity and certificate. They also need the package test fixture. The first test should check the padded size, the seven zero bytes, extraction of File1, the already-aligned case where the position stays at 3000, and the refusal after close. A table of layouts should cover: no table, a table right after the package, signer padding, a table outside the file, a table into the package, trailing junk, and appended bytes with no table. For each layout the test checks whether the file opens and, if not, the error it reports.

Finally, a copy test should sign a setup, copy MAIN with the unsigning transfer, and confirm that the signature directory reads back as offset 0 and size 0 and that the checksum is zero. It should also confirm that the bytes match the original prefix with its signature fields cleared, and that the copy opens as a package with MAIN at its full size.